The server log search code and its tests do not follow the project's formatting style. Many lines run past the column limit: long expected-output strings in the tests, loop bodies kept on one line, and long conditions in the sources. In the test file, the header for the configuration reader sits in its own include group instead of with the other project headers. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought into line with the house style, and nothing they do or test should change.

The server log search test file includes its own header first. The configuration reader header follows in a separate group, then the standard and gtest headers, and last a group with the testing helpers. That middle include is out of place. The project's other headers are grouped and sorted together, so it belongs just before the testing file_modes and temp_dir headers. Many statements also run beyond the line limit: the erase loop in withoutRoot, the Apache line in kDebianDefaults, the nginx formatLine assertion, the insert into the expected lines, and the long literals in the ApacheLogs and nginx parameterised cases. None of this is wrong, but it makes every later edit noisy.

I want the project's formatter to do the work rather than fixing these by hand. That way the result is exactly what the check will accept, and the same pass can cover the neighbouring sources. In those sources a long escape condition in shellValue gets wrapped, a readMain call gets folded, whyNotAFile returns get split, and trailing comments in the FoundLog and SkippedLog structs get realigned. There is also a small tidy-up in ApacheConfig. It gains a scope() helper so that openSection and addLog stop repeating the sections-empty check, and the directive lambdas take the argument vector through an Args alias. It is not pure formatting, so I will read it carefully. It keeps the same choice of scope, zero with no open section and the last section's scope otherwise, so it changes no behaviour.

The main risk in the test file is the string literals. The expected lines are compared exactly against what describeServerLogs produces. Any split must happen between adjacent literals so the compiler joins them back into the same text. "…000-default.conf line " followed by "21" is still the same string, and so is the missing.conf message split before "line 1)". I need to check that every split keeps the space on the correct side of the break. The escaped quotes and backslashes in the httpd and nginx config snippets also have to stay whole within one piece. A split in the middle of an escape would change the text or fail to compile.

Raw string literals cannot be split without changing them. The nginx formatLine raw string stays as it is, too long, and the formatter only reindents it, moving nginx.formatLine onto its own line after the opening of EXPECT_EQ. The same goes for the raw format string in the expected Apache blog line. I accept these few long lines because splitting them would mean rewriting them as ordinary escaped strings.

Moving the configuration reader include into the project group should not matter for compilation. The test still uses ConfigReader::kMaxFiles, so it has to stay, and it still comes after the test's own header. That means the own header is still checked on its own for missing includes.

No new test is needed, because nothing observable changes. The existing suite is the guard: DebianDefaultsAsShipped, IncludesAreBounded, TargetsThatAreNoFilesAreSkippedWithAWord and the ApacheLogs and nginx parameterised cases all compare whole output lines, so they will catch any literal that a split has altered. After that, running the format check over these files should come back clean.